When a doctor's diagnosis is too long for its box on the printed guidance page, the page quietly cuts it off with "…". The operator never learns that part of the diagnosis is missing from the paper. We want the program to tell the operator when the diagnosis will not fit completely, judged the way the printer will actually print it, so they can shorten it before handing the sheet out.

At the moment, paintGuidance sets the plan lines' font inline with pageFont(pagePointSize(13, page.dpiVal)). It then writes the diagnosis into layout::guidance::DiagnosisArea through report::textfit::wrapText. That call shrinks the text down to a smallest size and cuts whatever is left with "…". Nothing outside the painter can ask whether the cut happened. I want a function that answers this ahead of printing, and it has to measure exactly as the painter does. So I am pulling the font choice into one helper in an anonymous namespace and using it both in paintGuidance and in the new check. Duplicating the size 13 would let the two drift apart.

The check takes the printer's dpi rather than a fixed 96. I build a 1×1 monochrome QImage whose dots-per-meter match that dpi, because font metrics round differently per resolution. It calls wrapText with the same area and the same scaled smallest size, then reads .whole. An empty diagnosis and a dpi of zero or less both count as whole, so the caller never warns for nothing.

The caller will probably query the screen-resolution printer before its dialog opens and notify the operator. I also need to declare the function in the header. A test should show that a short diagnosis reports whole, an overlong one does not, and the answer matches what paintGuidance draws at that dpi.